The aligned reading of two names does work it does not need to. When plain and regularized forms are both present, the regularized alignment starts from the same order of words as before. It rescores pairs that earlier straight scoring has already shown to fail. The usual case is a field holding one word on each side whose straight score, plain and regularized, stayed under its threshold. I want these known failures used to score less, or to score the likely unpartnered word first, so that early give-up works sooner. Every resulting score must stay exactly as it is today.

Today `alignedWords` takes only the two names, the regularized flag and a `target`. It scores each word of the shorter name against every word of the longer one and keeps the best pair. It also tracks whether any pair passes its gate and whether all weights are 1. It knows nothing from earlier readings. Two pieces of information are lost. One is which word of the shorter name found no partner in the plain forms; that word mostly finds none in the regularized forms either, so it is the best one to score first for early exit. The other is which fields failed their straight score.

I'll add optional `unpaired` and `first` outputs and inputs, plus a `failing` bitmask (1 << field). `alignedReading` will gain a `failing` parameter too, with a default of 0 so existing callers are unchanged. A failed straight score only bounds the pair's score when the field holds a single word with one stem and one token on both sides. So I'll add `boundedByField` to check that. It must refuse when the field's parms match variants and both tokens have variants, because variants of other cultures can score the pair differently from what the letters of the word pair suggest. Bits that fail this check are cleared before any pair is skipped. Skipped pairs still matter for the final pairing, so they are scored only where the word finds a partner elsewhere.

Tests should pin down that results are identical. Starting from the unpaired word must give the same score as the regularized forms read on their own, with either name the shorter and whichever word the regularization changes, and it must set `usedReg` the same way, at target 0 and at a positive target. A failing straight field must give the same score as the readings give on their own.